Opening a merge body and printing merged letters now run as background jobs rather than blocking, so the merge-letters tests read results before the work has finished. They should wait until the job ends, so their checks see the finished body and the full print run.

Today the merge-letters test clicks "Command2" to print and "cmdOpen" in bodyOpened, then goes straight on. That worked while both actions finished before click() returned. Reading the body and the print run are now probably jobs that print a letter per turn of the event loop. So the test's checks can run against a half-loaded body or an unfinished run. The other tests switching to callbacks and OffThread::jobRunning() point the same way.

I'll wait on !OffThread::jobRunning() after each click, not on a callback, because these paths go through the panel's buttons and have no completion hook to hand in. After the print click I'll use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, so a run that never ends fails the test. In bodyOpened, which returns a reference, I'll use QTest::qWaitFor with 30000 ms and discard its result, since a QVERIFY can't return there. Tests should check that the body and printed letters are whole after the wait.